When a board element and its definition both give a parameter type and the result is invalid, the error log names the definition's type, not the type actually applied. The message should report the board element's type when present, so users can find and fix the real mistake.

In c_pfromnode, when the type doesn't resolve to a buildable kind, the error path builds its message by reading the "type" attribute from defNode first and only falls back to boardNode if the definition has none. The board element's type is the one in effect, so when a definition says RANGE and the board overrides it with TABLE, the log complains that 'X' specifies an invalid type 'RANGE'. That points the user at the wrong element. The fix is to swap the lookup order: read boardNode's type first and fall back to defNode, keeping the empty-string default for when neither has one. I'll add a short comment saying the board's type wins.

For the test, I'll extend MalformedDefinitionsFail with a case using a RANGE definition and a board element with type TABLE plus the range attributes. It should check that the build fails with a null param and that a LogCapture contains exactly "parameter 'X' specifies an invalid parameter type 'TABLE'."